When the production journal file is deleted or moved away while the program runs, a new journal is created at the same path, and its entry ids start over from 1. The plant feed's consumers only accept ids that keep rising, so every entry written after the replacement looks old to them and is dropped or mishandled. The replacement journal should carry on numbering from the last id of the journal it took over from. Its first entry should be that last id plus one. Normal journals and reopened intact ones should keep numbering as they do today.

Today `FollowPath` notices that the journal at `path_` is gone or replaced. It closes the connection, sets aside the old `-wal` log when the file moved, removes the `-shm` file, and calls `Open(path)` on a fresh file. The prepared insert in `OpenFile` leaves `id` out, so SQLite assigns it. In an empty table that means numbering starts again from 1, even though `lastId_` still holds the last id written to the old journal. That restart is the whole problem. Nothing downstream can tell a new entry from one it has already seen.

I will capture `lastId_` before `Close()`. After a successful `Open`, I read `coalesce(max(id), 0)` from the new file. Only if that is below the remembered value do I keep it in a new optional member, `continueAfter_`. This covers an empty new file, and it covers a file put back with fewer rows. If the file at the path already has higher ids, SQLite's own numbering is fine and nothing is forced. I could bump the sequence with an UPDATE on `sqlite_sequence`, but that depends on the table being AUTOINCREMENT and on a row existing there. Binding the id explicitly on the first insert is simpler.

So the prepared statement gains an `id` column and a sixteenth placeholder. `Insert` binds `*continueAfter_ + 1` when it is set, and a typed null LongLong otherwise. With a null id, SQLite picks the next rowid as before. After a successful insert, `lastId_` is updated and `continueAfter_` is reset. From then on SQLite's max+1 rule carries numbering forward from the explicit id. If the first insert fails, the override stays set and the next attempt uses the same id, which is what I want. If `Open` fails, nothing is set. The header needs the new member next to `lastId_`.

The test for a deleted or moved journal should record `max(id)` before removing or renaming the file. After the new journal is written, it should assert that `min(id)` in the new file equals that value plus one. The existing checks on the kinds and order of rows, including the `record_gap|file_replaced` entry, stay as they are.